Sending a message to a large server is expensive to record today. Each event gets its own number in every recipient's log, so one message to thousands of members means thousands of scattered writes inside the same transaction as the change. I want each event recorded once, whatever its audience, while clients can still resync. A user's event numbers only need to keep rising; gaps are fine. Typing marks stay live-only and unnumbered. The log's retention setting should describe a size for the whole stream, not a count per user.

Right now EventLog::publish writes one body and a recipient row per audience member. Each resync recipient gets an ev_id from its own per-user sequence, and live-only recipients get 0. The tailer reads bodies with their recipient lists. Hub::dispatch then builds a separate frame for each recipient with frame_with_ev_id. replay filters by the user's ev_id up to a body id. Retention is per_user_limit per user, and a separate prune clears out live-only deliveries and unreferenced bodies by age. The per-user numbering is the cost: every recipient needs its own indexed entry, and these land all over the index.

I'll number events with one shared sequence and make the ev_id a user sees equal to the event's id. Each user's numbers still only rise, but with gaps where other users' events fall. With that, an event is one row carrying its audience. Its frame can be built once: with the ev_id in front when it is replayable, and without one for live-only events. The tailer's Event holds id, frame and audience, so Hub::dispatch just sends event.frame to each audience member's sockets. A per-user numbering with compact sequences is the obvious way to keep today's contiguous numbers, but it keeps exactly the per-recipient write I am trying to remove. Retention becomes capacity, meaning the newest N events of the whole stream. The age-based prune goes away, and trimming probably happens on publish, which is why publish still needs the instance state. replay no longer depends on instance state, so it becomes static. It takes up_to_event.

There are edge cases. A quiet user can now lose events sooner, because busy traffic pushes them out of the shared capacity. Gaps also mean too_old can't be decided by counting a user's events. It probably has to compare after_ev_id against the oldest event still kept. Live-only events must never carry a number, so clients don't treat them as resync points. The tailer now reads batches of events_per_read after last_ until it gets a short batch, and it sets last_ to the last id it read instead of stepping through ranges up to latest_event_id. The server wiring, the tailer signature, the Hub constructor, and the config field need renaming to match. subscriber_count is dropped from Hub, so I should check its callers. Migrations and the publish and replay queries still need a look.

Tests should pin down several things. One user's ev_ids rise with gaps when other users' events are interleaved. Live-only frames have no ev_id. replay returns only that user's replayable events in (after_ev_id, up_to_event]. too_old is reported once capacity has pushed out events the user hasn't seen. The tailer keeps reading past a full batch of 512.